Two PDF writers, the report document writer and the chart export canvas, each keep their own copies of the number formatting, UTF-8 to WinAnsi conversion and string escaping. The copies have drifted. The chart canvas, for one, leaves control bytes unescaped. Both writers should share one implementation so their text and numbers come out the same.

The PDF document header declares PDFWinAnsi, PDFEscapeString and PDFNumber. The chart export side declares PDFFixed and keeps a private WinAnsi and Escape. PDFNumber writes with std::to_chars, turns non-finite values into 0 and avoids "-0.00". PDFEscapeString escapes "\", "(" and ")" and writes bytes below 32, and 127, as octal. The chart's Escape only does the backslash and parentheses. Its WinAnsi walks QString UTF-16 units against a 0x80–0x9F table, where PDFWinAnsi goes code point by code point. Keeping two versions is why they differ.

I am moving the shared pieces into the rtl layer as cb::rtl::PdfNumber, Utf8ToWinAnsi and PdfEscapeString, in PdfText.h. Both headers include it and drop their own declarations. This is better than having chart export call the document module, which would tie two unrelated writers together.

The call sites need updating: Color3, DrawLine, FillRect, TextOut, PDFTextWidth, the chart's N2 and N3, and TextOps. Chart output changes for control characters, which now become octal escapes. It probably also changes for characters outside the BMP. PDFFixed's callers still need a look.

The existing test should move to cb::rtl::PdfNumber and keep pinning -0.001 at 1 decimal to "0.0". Escaping of control bytes and "?" for unmapped characters are also worth a test.